Saving a project with Save As can overwrite a file that the project already lists as a kernel or an application file. Only some Save As dialogs refuse such a file, and each one does it in its own way. Every Save As (project, kernel, application) should refuse a file the project keeps for something else, in the same way. When the user is refused, that should not be reported as a Cancel.

ApplicationFile::ChooseAndWrite builds its own isFree lambda around fileIsFreeToWrite. It sets that lambda up as a ScopedChosenFileCheck while BrowseForFile runs, then checks the chosen path again afterwards. It returns 0 on refusal and 1 on an empty choice. CpuFile::ChooseAndWriteKernel takes an optional check from its callers, and ProjectFile's SaveProjectAs has no check at all. That is the gap. Rather than copying the lambda into each caller, I'm moving the pattern into one shared chooseFileToSaveAs. It takes the project, the kind, the title, the self CPU or application, a label, a selfProject flag, and an out-flag `refused`. Callers then keep their own return codes: 0 when refused, 1 when cancelled.

For the project's own Save As, fileListedElsewhere must not flag the project file itself. So I'm adding selfProject, defaulting to false, through listedFileRefusal and fileIsFreeToWrite. ChooseAndWriteKernel now takes the ProjectRecord instead of a check, so its callers probably need updating. Tests should cover three cases. A project Save As onto a listed kernel path is refused and returns 0. Saving over the project's current path is allowed. An application Save As returns 1 on Cancel and 0 on refusal.